Files a movie loads (loadMovie, loadVariables, LoadVars, XML, images, sounds) should come only from the movie's folder and below. Today the check is made on the path's text alone, so a symbolic link inside the folder that leads elsewhere is followed, and the file is opened again by name after it has been checked. A load should read the one file that lies, with links resolved, inside the folder's real location. It should be read once, within a size bound, and the bytes that were checked should be the ones used.

ReadMovieFolderFile resolves the URL with ResolveMovieFile, which only joins steps textually, then checks is_regular_file and file_size and opens the path with an ifstream. LoadMovieInto does worse: it resolves the path itself, reads a three-byte signature through a fresh ifstream, and hands the path to LoadMovieFile or LoadImageFile. LoadImageFile then opens it a second time as a TFileStream, and file_size is asked a third time for timeline->Bytes. Each open follows links, and each may see a different file.

I want a single read that is checked against the real location. A lower-level ReadFileInFolder, next to ResolveMovieFile, will realpath both the folder and the file and require the file to lie strictly under the folder with a trailing '/' added to the prefix. It will then open the file one component at a time from the folder without following links, so a link swapped in after the check is refused too. ReadMovieFolderFile becomes a thin wrapper over it. It gains a MaxBytes parameter, defaulting to kMaxLoadBytes, which moves into the header so callers can see it, and an optional RealPath out-parameter. It clears Bytes on every failure. LoadMovieInto reads once with TSWFStreamReader::MaxUncompressedSize as its bound, because a movie may be larger than the generic bound. It sniffs the signature from the bytes, guarding against fewer than three of them, passes those bytes on, and takes timeline->Bytes from their size. LoadImageFile therefore takes bytes instead of a file name and wraps them in a TReadOnlyMemoryStream, keeping its kMaxLoadBytes and 4-byte minimum checks. LoadMovieFile and ReadOtherMovie must take bytes as well. The other callers of ReadMovieFolderFile and LoadImageFile, such as sound loading, still need a look.

Tests should pin down these cases: a link inside the folder pointing outside is refused, and a link staying inside is accepted. A file over MaxBytes fails with empty Bytes. The folder itself or a directory is refused. A movie larger than 16 MB but within the stream reader's limit still loads through loadMovie. A file shorter than three bytes does not index out of range.